Values of type time! can be loaded, but almost nothing can be done with them. Making or converting one, forming or molding it, reading or setting its hour, minute or second through a path or pick, arithmetic (add, subtract, multiply, divide), round, and even?/odd? all report as unsupported. Durations and times of day are basic to scripts, so this type needs to behave like a working scalar. It should print in hours:minutes:seconds form, combine correctly with numbers, other times and dates, and raise clear errors for operations that make no sense, such as multiplying two times.

Today the registration in `init` marks make, to, form, mold, path evaluation, add, divide, multiply, round, subtract, even?, odd? and pick as `pending`, and the comment says those count as unsupported. Only the inherited slots work: random, comparison, absolute, negate and remainder. A time! is stored as a float number of seconds, so the inherited numeric code already copes with it. Everything specific to time still has to be written. I also want small shared helpers, such as pushing a time, building one in a slot or a block, and splitting seconds into hours and minutes, because other types like date! will probably need them. Those helpers need declarations in the time header, which I still have to check.

For printing I go from the sign first, then the absolute value: whole hours, minutes padded to two digits, then seconds. Seconds below 0.000001 print as "00". Otherwise I use `scalar::form_float` with 4 digits and pad a single leading digit with a zero. A huge hour count could overrun the local buffer, so I cap the prefix length at 40 before writing the seconds. Mold prints the same text as form.

Make and to share one routine. A time!, float!, percent! or integer! gives its seconds directly. A block, paren or hash holds at most three parts. Hours and minutes must be integers, and only the third part may be a float. Only the first part may be negative, and that makes the whole value negative. Strings are loaded, and the result must be a time!. Anything else raises bad-to-arg.

For arithmetic I considered leaving add and subtract to the generic float code, but the cross-type cases rule that out. A date! on the right of add means I swap the operands and hand the work to `date::add`. A date! on the right of subtract is not-related. Tuple and money right operands go to their own `do_math`. Multiplying two times is not-related. Dividing a time by a time gives a float! ratio rather than a time. Otherwise the right operand's number goes through `scalar::do_math_op`, and the type byte is rewritten in place.

Round takes an optional scale. A money! scale is not-related. An integer! scale rounds to that step and truncates the result. Float, percent and time scales round to their absolute value. A zero step returns the value unchanged. Even? and odd? look at the whole seconds within the minute, nudged by a tiny epsilon away from zero so that float error does not flip the parity. Path access and pick both accept the words hour, minute and second or the integers 1 to 3. Reading a field pushes the value. A path set adjusts the stored seconds: hour and minute need an integer, and second takes an integer or a float. An unknown field raises invalid-path for a path and out-of-range for pick. Negative times need care, because hours truncate toward zero and minutes come from the absolute value.

Tests should pin down several things. Forming should pad minutes and seconds, print a minus sign for negative times, and print a fractional second with its leading zero. Making from [1 2 3] and from a negative first part should work, and a negative later part should raise an error. Path reads and writes should work for each field. A time divided by a time should give a float!. Multiplying two times should raise not-related, as should subtracting a date from a time. A time plus a date should give a date. Round should work with an integer scale and with a time scale, and even?/odd? should hold on whole seconds.